The batch tool's own messages (the "skipped, its set is complete" line, the end-of-batch summary, and the failure to create the --output folder) sit among the shared messages under the shared translation context. They should be grouped and translated with the batch tool's other messages, so translators see them in the right place.

Right now setSkipped, batchSummary and cannotCreateOutputFolder live in the shared messages header. They are translated under the "Messages" context, next to text that the rest of the program uses. Only the batch tool says them: sayBatchSummary reports the tally, and makeOutputFolder throws a Failure with cannotCreateOutputFolder. I am moving them, with the same text and signatures, into the batch tool's messages header, which already holds things like cornersTableLineMalformed in pelmora::messages. They will use the "BatchTool" context. I could leave them where they are and change only the context, but then one header would mix two tools.

The namespace stays the same, so callers keep their names. I still need to check that the batch sources include this header. I must delete the old definitions so nothing is defined twice. Translations made under "Messages" will no longer match, so the translation files probably need regenerating. A test should pin the summary text, both without and with the ", 1 cancelled, %1 not started" tail.